The pile buckling study can still produce a hyperbolic fit whose sums, coefficients or r-squared are not finite, or whose sums of squared deflection changes fall below the normal numbers. This happens when the maximum compression load is tiny, so that the deflection quotients overflow when squared, or when the pile-head shear is so small that the head barely moves between trials. The run should stop before the buckling chapter with input error 93. The message should name the offending value in the user's units: the head loading when the head moves too little, and otherwise the maximum compression load. This lets users fix their data instead of getting garbage results.

Today the only buckling guard runs at the END line. It catches a thrust step below the normal numbers. Values just above that threshold get through. A maximum compression load of 1e-300 gives thrusts that are normal, but the deflection-change quotients square to infinity. A head shear of 1e-157 or 1e-300 gives deflection changes whose squares or products underflow. The fit then divides by zero or returns NaN coefficients and r-squared. I want one check, Check_Buckling_Fit, that takes a BucklingFitTerms bundle from the fit and returns true when everything is usable. On failure it calls Stop_Unusable and returns false.

Usability requires several things. The quotients are finite. sxx and syy are finite. Neither sum is subnormal or zero when its maximum deflection change is positive. a, b and r_squared are finite, and 1/a is finite unless a is zero. The dx_max/dy_max guard matters: a zero sum is only a fault if there was real movement to sum. I pick the message by cause. If the quotients and sums are finite but a sum underflowed, the head loading is at fault. The message then quotes the shear and the second loading term chosen by i_Buckling_Fixity: moment (0), slope in radians (1), or rotational stiffness. Units follow US_Input. Every other failure points at the maximum compression load. Re-checking inside the fit, rather than raising the END-line threshold, catches combinations that no single input bound predicts.

The fit code probably needs to fill the terms struct and bail out when the check returns false, so no buckling results get written. Tests should cover 1e-300 compression, shear of 1e-157 and 1e-300, and a fixed head (fixity 1), where the message must show slope instead of moment. They should also confirm the existing 1e-308 case still trips at END.